When the Clipper's signal input streams but its high and low limits are static, the module still reads both limit buffers sample by sample, as if they streamed too. That is wasted work in the common case where the limits are set by a control and rarely change. I want the static-limit case to read each limit once per processed range, while the output stays exactly the same. A limit that steps in the middle of a block must still take effect on the exact sample where it changes.

Today InputStateChanged takes the largest streamState of the three plugs. If it is above kSingleValue, it picks ClipStream, which loads signal, high and low per group and per sample through forEachSampleInGroups. So one streaming input makes all three be treated as streaming. The file already has a Constant helper, with group() and sample() returning a fixed value. Stream is probably its per-sample counterpart, which makes it easy to write the loop once over two limit sources. I plan to move the loop into a templated clipRange that takes high and low as either type. ClipStream then keeps the all-stream path, and a new ClipWithinFixedLimits reads high_[start] and low_[start] once and wraps them in Constant. This is better than a second hand-written loop, which would copy the group and tail logic.

The selection needs a second test. If the highest state of plugs[1] and plugs[2] is below kStreaming, and the overall state is still above kSingleValue, I take the fixed-limit routine. Otherwise ClipStream stays. The else branch is unchanged.

The risky case is a static limit that changes in mid-block. Reading the value at start is correct only if a new static value arrives as an event that begins its own range. I am relying on that and will note it in a comment. It still needs a check against how events split ranges here. The header needs the declaration. A test should stream a sine into Signal In and step both limits, including a step of both on the same sample and at times that land inside internal blocks. It should assert per sample that the output equals the signal clamped to 0.1 times the active limits.